Once a number is read, nothing tells whether it was written with a leading minus. Because of that, -1 cannot be told apart from 4294967295, and -0.0 cannot be told apart from 0.0. Callers need to know whether the text was negative so they can reject or interpret such values correctly.

ReadValue gives back a parsed value. A wrapped integer or a signed zero loses the sign the user typed, so a caller that wants to refuse negative input for an unsigned field cannot do it. I'll have the result report whether a minus was actually written, and I'll record it at the place where the reader consumes the sign. I won't try to infer it from the stored bits, because 4294967295 and -1 may look identical there, and 0.0 and -0.0 compare equal.

Several edge cases need to be covered. These are hex and binary prefixes after the minus, "-inf", and leading whitespace that includes a zero-width space before "-0b1". A leading "+" must not count as negative. A list such as "{1, 2, 3, 4}" has no single sign and stays false. A refused input like "-nope" should report false, not a half-set flag. The test should pin down each of these rows.